The PDF report builder can only lay down text, fixed lines, spacing and tables. There is no way to put a chart or other drawing into a report. We need to place a full-width drawing of a chosen height in millimetres, with normal page-break handling, so reports can include graphics alongside their text.

Today InformePdf moves a vertical cursor, y_, down the page as it emits text, fixed lines, spacing (espacio adds mm(3)) and tables. There is no entry point that hands the caller a rectangle to paint into. Callers can't reach the painter directly, and they shouldn't, because they would skip the page-break and font bookkeeping. So I want one method that takes a height in mm and a callback, declared as a std::function taking a QPainter& and a QRect. That way callers can draw anything without the class knowing about charts. It means adding the functional header.

Most of the behaviour follows the other emitters. The method bails out if fallo_ is already set, closes any open table through enTabla_, and calls asegurarSitio on the height so a drawing is never split across pages. The rect spans the width between the margins (MargenMm). I wrap the callback in save and restore and set the normal_ font before calling it. Afterwards I reset letraActual_, because the callback may have changed the font. Then y_ advances by the height. A test should check that a drawing taller than the space left starts on a new page, and that text after it keeps the right font.